A job that runs no task today exits 0 and tells nobody. That happens with a task count of 0, or when the first task has no DSN01. A scheduler then sees success for a job that did nothing. Such a run should fail and print a short line saying no task was run. Separately, the job check should say which encoding each job file was read in. A file whose bytes are valid in both CP932 and UTF-8 can otherwise be misread with no visible hint.

In this file, CheckJobFile prints the job path and a plural task count, then lists the tasks. The reader guesses CP932 or UTF-8, and many short byte strings are valid in both, so the user cannot tell which guess won. IniFile now exposes encoding(). I'll add " (UTF-8)" or " (code page 932)" to the header line, since the listing is where a misread value would show up. Tests that match that header text probably need updating; I should look.

PrintRunSummary returns early when the exit status is 0 or the log failed. Otherwise it builds a text from tasks_failed and similar counts. The runner will now turn a run with no task into the fatal record, setting result.no_task and giving a nonzero exit. The counts would say nothing useful there, so for no_task I'll print "kelvax: no task was run" and return. The job's warnings have already said why. A test should pin that exact line and check that the usual failure summary does not appear after it.